Loading a page through a SOCKS server only works or is checked for IPv4 today. Users need to give the SOCKS server as an IPv6 literal, either bare "::1" or bracketed "[::1]", and to fetch from IPv6 destinations through it. Level 5 should carry such loads end to end. Levels 4 and 4A cannot encode an IPv6 destination, so those loads should fail cleanly with an address-family error and never contact the server. A name that resolves to several addresses of both families should still make level 4 send its first IPv4 address. Without this, IPv6-only or dual-stack users cannot rely on SOCKS.

Right now the `ThroughSocks` helper in these HTTP-over-SOCKS tests always points the client at "127.0.0.1" through `SetSocksServer`. Every SOCKS case therefore reaches its server over IPv4, and nothing at the HTTP layer checks a server at an IPv6 address. The fake resolver `RecordLookup` returns a single IPv4 address. With only one address, `WhoResolvesTheName` cannot tell "level 4 sends the first IPv4 address" from any other choice. It also cannot show what happens when IPv6 addresses come back alongside.

The socket layer is gaining IPv6 support for SOCKS. Level 5 sends an IPv6 destination as address type 4, a server literal is reached over IPv6, and levels 4 and 4A reject IPv6 addresses. The HTTP client sits on top of that, so I want tests here that go through `THttpCli`. Socket-level tests alone would not catch the URL's bracketed host being passed down wrong, or the timeline's peer address being reported in the wrong form.

The smallest change to the helper is an optional `socksHost` parameter that defaults to "127.0.0.1". Existing callers stay as they are, and the new test can pass "::1" or "[::1]". I would rather not add a separate IPv6 fixture, because the error capture and window setup in `ThroughSocks` apply unchanged.

The end-to-end test runs nginx on [::1] and a SOCKS 5 server listening on IPv6, using both Dante and microsocks where installed. It fetches `/index.html` through each form of the server address. It should check four things: an empty result from `Get`, the body "hello world\n", no SOCKS errors, and a `Timeline().Times().ip` of "::1". The test skips when nginx is missing or the host has no IPv6 loopback, using `IPv6LoopbackAvailable`, so this file needs the Process support header. The SOCKS test server also needs a way to listen on ::1, and its start and readiness wait must probe that address. How the readiness port check picks its host still needs a look.

Levels 4 and 4A fail before anything goes on the wire, and a `ScriptedPeer` pins that down. For "4" and "4A", fetching `http://[::1]:8080/` must fail. The reason phrase must read exactly "can't connect: Address family not supported by protocol family (Error #10047)", and the peer's `AcceptedCount` must stay 0. The zero count is the important part, because it proves the client fails before it connects, not once it has connected and sent the SOCKS request.

Finally, `RecordLookup` should return both 127.0.0.1 and 127.0.0.2 plus `in6addr_loopback` in `addrs6`. The name-resolution test then shows that level 4 sends the first IPv4 address and that none of the addresses is tried directly. Levels 4A and 5 should still pass the name through without any lookup. I'll update that test's comment to say so. The expected level-4 request bytes should stay 127.0.0.1, since that remains the first IPv4 entry.